When a recording folder holds a file named like a recording but with a number too large to count on from, such as one copied in by hand, the next-name logic breaks. In the worst case the number wraps and every new recording gets the same name, each one overwriting the last. New recordings must keep getting distinct names that never replace an existing file, whatever stray files sit in the folder. If the numbering is used up to its top, a free lower number should be taken instead. Recordings should only fail to open if no number is free.

Today `CAudFilesMgr::Open` walks the folder and keeps every name ending in ".tra" in any letter case. It runs `sscanf` with "Event_%lu%7s", checks that the tail is ".tra", and tracks the largest number as `highest`. The new name is then "Event_" plus `highest + 1`. The problem is that `%lu` has no upper bound of its own. A name like "Event_18446744073709551615.tra", or an overlong number that `sscanf` probably clamps to the maximum, leaves `highest` at the top of `unsigned long`. `highest + 1` then wraps to 0, so every call yields "Event_0.tra" and each new recording replaces the one before. `%lu` is also lenient about leading whitespace and a sign, so odd names can count as numbers.

I want a strict parser. The name must start with the exact "Event_" prefix and end in ".tra" in any case. Everything in between must be digits, parsed with `std::from_chars` and consumed completely. The result must not exceed a fixed last recording number, 999999999. That cap sets the limit: anything bigger is not one of ours and is ignored, not counted. I considered merely clamping or checking for wraparound. That still lets one stray file push the numbering to its end, so I prefer ignoring out-of-range names. A helper that builds the name from a number removes the duplicated string building.

One edge case remains. A legitimate file at exactly the last number makes `highest + 1` exceed the cap. In that case I scan from 1 upward and take the first number whose file does not exist in the folder. If every number up to the cap is taken, `Open` returns 0 rather than reusing a name. Upper-case extensions such as "Event_5.TRA" must still count, as they do now. The comment above the loop should explain why oversized numbers are skipped.

The test should seed a folder with a full 64-bit number, a longer-than-64-bit number, 1000000000 (just over the cap) and "Event_5.TRA". It should then check that successive names are Event_6, Event_7 and Event_8, writing each file so the next call sees it. Finally it should add "Event_999999999.tra" and expect "Event_1.tra". That confirms the first free number is chosen and no existing file is reused.